Only the flipchart's editing view can be built from its work mode today. Asking any product's mode for a preview view or an overview view, or for the editing view of any product that needs a read-only, composite or overview view, gives back nothing, because those views are never built. Every product should get all the views its mode describes: photobooks, calendars, cards, flipchart and canvas. Each view should be of the right kind, bound to the document, and should draw the page. Products without an overview should still get none. Without this, work modes cannot show most products at all.

Right now `ViewRecipe::MakeView` has real cases only for `kEditLayout` and `kEditSingle`. Both take the decorator stack as an `EditorDecoratorStack`, build the view and give it the navigation strategy. Every other kind goes to `default` and returns nullptr, and the comment above the function says as much: the read-only, composite and overview views still have to join with their classes. So the recipes for most products already describe the right views, but `Make` hands back null for anything that isn't a single or layout editor. That is why the only GUI test covers the flipchart's `EditSingleView`.

Each missing kind needs its own way to be built, so I'll give each one a case in the switch and drop `default`. Then a new `Kind` that nobody handles gets flagged by the compiler, not quietly turned into null. A trailing `return nullptr` after the switch keeps the function well formed. `kReadonly` follows the editor pattern: a `ReadonlyView` over the released stack, with the navigation strategy set on it. `kMetaEditor` and `kMetaFacing` are composites over two child recipes, and the three multi kinds are overviews. Those two groups go into private helpers, `MakeComposite` and `MakeOverview`, declared in the header, so `MakeView` stays short.

The composite is the tricky part. Its two parts are built first by calling `Make` on `m_first` and `m_second`, so each part is already bound to the document like any other view. If one part can't be built, I return null. I don't try to delete the part that was built, because the document owns it and will take it down with its views. The comment on `MakeComposite` should say this, so nobody later adds a delete and frees the view twice. `m_kind` picks between `MetaEditorView` and `MetaFacingView`. The facing one also gets `m_vertical`, and both get `m_owning`.

Overviews need the application's `GuiStyle`, which comes from `ApplicationShell::Get()`. Before start-up there may be no shell or no style, and then `MakeOverview` returns null rather than dereferencing. `kMultiFacing` makes a `MultiFacingView` with `m_vertical`, `kMultiFacingCalendar` makes a `MultiFacingCalendarView`, and the rest make a `MultiSingleView`. Each is built with the leading argument 1 and given `SetPageOffset(1)`. What that first argument means needs a check against the constructors. The recipe file needs the shell header and the six view headers.

The test should replace the flipchart-only case with a table over the products. For each one it lists the layout, cover, page count and the expected class of the preview, edit and overview views, with null where a product has no overview: the post, greeting and folded cards, the flipchart and the canvas. For each view the test checks the class name from `GetClassInfo()` and that `GetDocument()` is the document. It also checks that the drawn picture's share of paper colour plus white is above 0.15. White counts too because some views probably draw the page plainly white rather than in the paper colour. Failure messages carry the product and the view name, so one failing row is easy to find.

Teardown order matters. The editing view is reset first, then the preview and the overview, and then `DeleteAllViews` clears the parts the composites left with the document. I'll put a short note in the loop saying that the editing composite leaves its parts to the document. With this the test file no longer needs the `EditSingleView` header, since class names are compared as strings.